Several test sources are not laid out the way the project's formatter would lay them out. Examples are a struct array initializer split across lines and string concatenations wrapped mid-expression. The wanted result is that these files match formatter output with no change in behaviour, so that later edits produce clean, reviewable diffs and no spurious reformatting noise.

In the torn-tail test, the cases array of mode/length pairs is wrapped after its second entry. The `what` message string is broken in the middle of the concatenation, with a continuation aligned under the first operand. A formatter with a wider column limit (probably around 100) would instead break once after `=` or after the opening brace, and keep the rest on one indented line. The syscall sweep test has the same pattern in its `calls.push_back` concatenation, the `argv` vector initializer, the `at` message strings, and the misindented `TempFolder` initializer lists. I want to run the formatter over these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable.

This is layout only. The case values stay the same, and so do the concatenated pieces, their order, loop bounds and assertions. No test needs adding. What matters is that the tests still compile and pass unchanged, and that a second formatter run leaves the files as they are.